The diagram's axes carry only a single scale label at each end, placed on the 8 × 16 text grid. We want each tick to show its value right beside it, as the page's own diagram does. That needs text placed at any pixel position, clipped at the page edges.

Today the text module can only print through the cursor. LocateText picks a row and column on the 8 × 16 grid, and PrintText writes there. A tick value has to sit next to a tick at an arbitrary pixel, so the grid can't place it. I'll add a function that draws the same font glyphs with their top left corner at a given pixel. It takes the screen lock as PrintText does, uses the current foreground and background colours, and leaves the cursor where it was. Moving the cursor would be wrong, because callers mix the two kinds of printing.

Edge cases matter here. A label such as the y values left of plotLeft could start at a negative x, and rows could fall above or below the page. So each pixel is bounds-checked against pageWidth and pageHeight. The marked rows are clamped with std::max and std::min, which is why I need algorithm. The diagram code then changes to draw tick values and move the axis names. A test should pin down that off-page pixels are skipped without a fault, that the cursor stays put, and that bit j of each glyph row maps to pixel left + j.